The About box always shows a "Donate to Author" button, and that button opens one fixed placeholder address that is built into the product. A build should be able to name its own donation page. When a build names none, the button should not appear. The box should also open over the calendar window when that window is open.

Today AboutContext carries only openUrl. OnDonate probably opens the kDonateUrl constant from the product header, so every build points at the same placeholder page, and the test has to match that constant. I want the address to come from the build instead, through ORV_DONATE_URL. A free function, BuildDonateUrl, returns it, or an empty string when the build gives none. AboutContext gets a donateUrl field that defaults to BuildDonateUrl(), so callers stay unchanged and tests can set it or clear it. I also add an anchor HWND, like PrefSheetContext has, so the box can open over the calendar.

When donateUrl is empty, the button has to go. So CAboutDlg needs an OnInitDialog that hides IDC_ABOUT_DONATE. OnDonate must also do nothing when there is no address, because a stray click message can still reach a hidden button. kDonateUrl leaves the product header. The tests should check two cases. With an address, the button opens that exact address and the box stays open. Without one, the button is not visible and a forced click opens nothing.